The FLETTURA reading screen's text is still small on a 1024 × 768 display, and the answer options crowd their rows. Enlarge the texts a little more while keeping the design's proportions. The option texts must still fit their labels and stay centred beside their check boxes.

Today kScala is 1.25. It multiplies the design's point sizes (12, 10, 14) so the text stays legible. Each option label uses serif(15) and is placed at kRigaY + (i − 1) * kRigaH with height kRigaH − 6, beside a kBox-wide check box. Raising the scale to 1.35 and the option font to 16 makes the glyphs larger. Once they wrap, the options need taller rows, so I widen kRigaH from 96 to 108. If I only enlarged the rows, the last option would drift toward the bottom of the column. So I move the first row up, with kRigaY going from 165 to 140. The question label above is sized as kRigaY − kTestoY − 10, so it gets shorter, and I need to check that the question text still fits.

The new on-screen test should pin this down across every question and both passages. It should check that each Labris text fits its label. It should check that each Check1 box centre is within 4 px of its option row's centre, so the box positions must follow the same row formula, and that still needs a look. It should also check that Labtesto and Labtesto2 fit with their 10 px padding, now that the scale is larger.